The command-line tool and the main window each do their own start-up before loading a project: emptying the status panels, then loading the calibration file and the project. The two copies can drift apart. Both should go through one shared start-up path, so the CLI behaves exactly like the window.

Today FormCreate in MainCore empties status panels 2 and 3. It then loads "default.cal" and "default.tva" from the working directory when DefaultFile finds them, and ignores whether the project load succeeded. RunSession::load in the CLI repeats the panel clearing by hand. It calls files().LoadEichFile for an optional calibration file and then files().LoadProject, each inside its own guarded call. So the start-up sequence exists twice. I want one MainCore method that takes an optional calibration file and an optional project file and reports success. FormCreate turns an empty DefaultFile result into nullopt and calls it. RunSession wraps that single call in guarded.

Its return value is true when no project is named, or when LoadProject returns true. An error thrown by LoadEichFile still ends the start-up before the project is loaded. In the CLI, the outer guard catches that error, so it still reports failure there. I'm using std::optional rather than empty strings because the window's "absent default file" check belongs in FormCreate, not in the shared path. Tests should check that the panels are cleared, that a calibration error stops the project load, and that the function returns true when no project is named.